The disc's audio can only leave the program today as part of a DDP set. People want to check or reuse the audio outside it: one WAV of the whole disc with a CUE sheet carrying the tracks, index points, ISRCs, MCN and CD-Text, plus one WAV per track. Each track keeps its pause, and track 1 starts with the disc's first two seconds. That way the per-track files joined byte for byte equal the disc file, which in turn matches the DDP audio image. The export must lay out samples exactly as the DDP image does, so the two can be compared.

Right now DDPWriter alone turns the disc's items into CD audio. writeAudioImage walks the tracks. For each one it calls writeTrack, which goes through every row belonging to that track and asks SampleLayout::layoutItem for its placement, threading an int carry from item to item. It writes the leading silence, then either more silence or the source copy, and after the last row it pads with SampleLayout::paddingAfterLastItem. copySource opens the file behind a 256 KB BufferedInputStream and refuses a source shorter than start + count. When CDAudioBytes::findFirstSample finds the samples stored the way the image stores them, it copies raw bytes through a 1 MB buffer. Otherwise it converts with SampleLayout::copyAsCDAudio. Any failure shows "Error writing data.".

The new WAV and CUE export needs exactly the same samples in exactly the same places, or the claim that the files match the DDP image is false. Copying writeTrack and its three helpers into a second class would let the two drift apart on carry handling, trailing padding or the short-source check. So I'm moving this machinery into its own DiscAudioWriter, built from the CDItem. It owns the silence block, the copy buffer and the carry, and exposes writeTrack (track, writer). DDPWriter then creates one per writeAudioImage call and calls audio.writeTrack for each track in place of its own method.

The carry has to live in that object for the whole pass, not be reset per track. Before, it was a local in writeAudioImage passed by reference across all tracks, and creating the DiscAudioWriter once before the loop keeps that. The short-source check and the error message should move unchanged, since a source that ends early would still leave the image shorter than its PQ descriptor says. The same goes for the raw-byte fast path, which has to behave the same as before. Memory use stays the same: DDPWriter's constructor no longer allocates silence and copyBuffer, and those HeapBlock members and the four private declarations leave the header. The includes for SampleLayout and CDAudioBytes go too, along with the silenceBlock, readBuffer, copyBlock and perFrame constants. Only streamBuffer and finish stay behind for the file streams.

The CUE sheet also needs the list of rows that are real index points, and pqDescriptor already encodes that rule: skip any row after the first that is index 0 of track 1, because track 1's pause is the pregap's record. I'm pulling that into DDPRecords::indexPoints and having pqDescriptor loop over it. The export can then use the same list when it writes INDEX lines. The new CueWavExport class holds the WAV header, the CUE text and the per-track split. It can probably find the track WAVs by byte ranges of the disc WAV, using the track starts it records while writing, instead of rendering the audio a second time.

Edge cases are the same ones the DDP path has. The last row of the disc gets its trailing padding, silence items are written as silence instead of copied from a source, and a source that cannot be decoded makes the whole write fail. On a disc with a data session, writeAudioImage still counts the extra step for progress, and that is unaffected.

Tests should pin the DDP audio image as byte-identical before and after the move, for a disc mixing silence items, raw CD-format sources and sources that need conversion. They should also check that the PQ descriptor text is unchanged, including the skipped track-1 pause. For the export, a test should confirm that the track WAVs' data concatenated equals the disc WAV's data, and that this equals the DDP audio image.